When a batch of archives is unpacked, the progress line counts every finished file as done, even when it failed, so "N/M files" overstates success. Failures should be counted apart and shown on the progress line. Callers printing through the progress line also cannot tell whether the text actually reached its stream, so a full disk or a closed pipe goes unnoticed.

Right now `file_done()` always increments `files_done_`, and `draw` prints "%zu/%zu files" from that counter alone. A file whose unpack failed therefore looks just like one that succeeded. I'll give `file_done` a `failed` flag, defaulted to false so existing callers keep compiling. Depending on the flag it increments either `files_failed_` or `files_done_`, never both. In `draw` I'll insert a " (N failed)" suffix after "files", but only when `files_failed_` is above zero. That way the common case looks exactly as it does today. The suffix is formatted into a small fixed buffer with snprintf, and 32 bytes easily holds a size_t count plus the words.

`print` currently ignores the results of `fputs` and `fflush`. I'll make it return true only when `fputs` returns a non-negative value and `fflush` returns zero. Callers that write results to stdout can then report a failed write with errno still set. `fflush` runs only if `fputs` succeeded, which is fine. `draw(true)` still runs afterwards so the bar reappears. One thing needs a look: redrawing writes to stderr and could change errno before the caller reads it, probably only on error paths. Callers that now pass failures and check `print`'s result still need updating. A test should check that failed files never raise the done count, and that the suffix appears only when something failed.